The breakwater outline drawn on the canvas is kept in six separate fields of the main window: start point, last point, the two band corners and the two divider ends. Every place that touches them writes out all six by hand. The press handler chains one long assignment, while the preview and release code each build and unpack the set themselves. It is easy to update five of the six and get a stale XOR outline. I want the outline read and reset as a single unit everywhere. The header's map of where the window's code lives should also list every area it is actually split into.

Right now the window holds FStartPt, FLastPt, FBandEndCorner, FBandStartCorner, FDividerEnd and FDividerStart, and each user of them repeats the list. The mouse-down handler resets all six in one chained assignment to the press point. BreakwaterPreview builds an editor::BandOutline from the six, hands it to DrawBandPreview, then copies five fields back. It never writes Start, which the preview presumably leaves unchanged. BreakwaterRelease builds the same brace list again to erase the last outline with NotXor. That makes three spellings of the same mapping, and the order of the brace list has to match the struct's member order by position.

I'll add a getter and setter on TForm_Main, BandOutlineShown and SetBandOutlineShown, that convert between the fields and BandOutline in one place. That way the field order is written only twice, once each way. The header needs only a forward declaration of editor::BandOutline, since the getter returns by value and the setter takes a reference. The implementing files already include map/Breakwater.h, and Dispatch.cpp needs that include added. I'll keep the fields rather than replacing them with a BandOutline member, because FStartPt and FLastPt are shared with other rig and map tools, and changing them touches far more code. For the press, I'd rather not rebuild the chain, so a BandOutline::AtPress helper on the struct gives all six points the press position. That helper lives in Breakwater.h, and I need to check it sets every member.

One change in behaviour is that the setter in the preview also writes FStartPt, where the old code skipped it. That is harmless only if DrawBandPreview returns Start unchanged, and I need to confirm that. A test should check that AtPress fills every member, that the getter and setter round-trip, and that a preview followed by a release leaves no stray XOR lines. Separately, the header comment's file map is out of date, so I'll bring it in line with the current layout, which scripts/check-layout.sh keeps whole.